The test-support header and the tests that use it do not follow one formatting style. Trailing comments in the header have a single space before the `//`, while the test file already uses two, for example `}  // namespace`. The test file also uses two-space indentation and keeps function braces on the same line, unlike the header's four-space layout. I want this test code brought into one consistent style so that running the project's formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The header declares the `testsupport` types: `Datagram`, `FakeServer` and `ChildProcess`, with `TempDir` near the end. Its members are already indented by four spaces, but every block of trailing comments has only one space before the `//` on its longest line. That applies to the `Datagram` fields, `port()` and `reply_port()`, `client_port()` and `record()`, the `fds_` array, the `ChildProcess` destructor, `out()` and `err()`, and the namespace-closing brace. The player test that uses this header mixes styles the other way round. `PlayerRun` and its methods use two-space indentation, and `WithZero` is a one-line function with its braces inline. The file already writes `}  // namespace` with two spaces. The two files follow different conventions.

Nothing is broken at runtime. The problem is noise: any file someone opens and formats will produce an unrelated whitespace diff. I would rather run the project's formatter over the whole test-support area in one go than fix spacing by hand. Hand edits tend to miss a line and leave the same inconsistency for the next person to trip over. The formatter's configuration still needs a look to confirm it asks for two spaces before trailing comments, four-space indentation, and function braces on their own line, because that is the shape I want in both files.

One detail to expect is that the formatter aligns runs of consecutive trailing comments. When the spacing changes, the comments on the `Datagram` fields and on the `client_port()`/`record()` pair shift together as blocks, not one at a time. That is expected and not a content change. In the test file, the long initializer list for `args` will be rewrapped. I need to check that the wrapped list still holds the same strings in the same order. The same applies to the string literals in `send_parameters`, which must keep their exact text.

No new test is needed because this is whitespace only. The existing tests, including the handshake test that checks the exact init and clang bytes, should build and pass unchanged. That is the evidence that nothing moved except layout. A formatter check that reports no remaining changes across these files would also confirm the style actually holds.